When a wildcard matches more files than fit on one packer command line, the command either leans on the packer's own runtime to expand the pattern, or, if any matching name starts with '-', fails outright with "line too long". The user cannot pack or test a large folder in one go. Such a command should go over as many packer runs as needed. Each line stays within the limit, every name is given exactly once and in order, and the command's option goes with each run. A single line that is too long must still never be started.

Today a pattern whose expansion would overflow the command line is handed to the packer as typed, for its runtime to expand. The test for this records one run and expects the option, every name (sorted, since the runtime's order is its own) and the quoted "a b" together. Once a matching file like "-d.exe" exists, the pattern can no longer go as typed, because the runtime would read that name as an option. The start then fails with ERROR_FILENAME_EXCED_RANGE. So a big folder simply cannot be processed, and whether it can depends on an unlucky file name.

I want the names expanded here and split into batches that each fit. `PackerRunsFor` takes the composed command, expands it, refuses names the packer cannot be given or, unless an unmatched pattern goes as typed, patterns that match nothing, and otherwise splits the arguments with the program's room and a per-argument cost. Each batch keeps the leading option, so every run means the same thing. Splitting is better than leaving patterns to the runtime because it works the same whatever the names look like. It also keeps the guarantee that no name is read as something else. A batch that cannot fit even alone still refuses the command rather than starting a line too long.

More has to change. The worker thread must take a list of runs, start them one after another, and stop between runs if asked. It must also merge their ends so the final status reflects the worst result. The main form has to hand it the runs and report refusals with the offending names. The single-invocation helper goes away.

The test builds the command with `rules::ComposeCommand`, asks `PackerRunsFor` for the runs, and asserts no refusal and exactly two runs. It then starts each run through `PackerProcess`. The fake packer appends to one record file, so I track how many lines are already there. I wait for one more plus the run's argument count, check "-t" right after the program line, and collect the rest. All names, followed by "a b", must come out in exactly that order with no sorting, which pins down that nothing is lost, duplicated or reordered across runs. The last part keeps the safeguard: starting "-t *.exe" as one command must fail with ERROR_FILENAME_EXCED_RANGE, so an overlong line is never started. Creating a '-'-prefixed file is no longer needed to show that.